When a sort key position can't be parsed, the error says "invalid field specification", and the stray-character case says "stray character in field spec". The user typed a key, not a "field specification". The messages should name the key as such, like "field number is zero: invalid key '0'", and the wording should stay close to the GNU tools.

Today `parseKeyPositions` builds its zero-field, zero-character-offset and trailing-junk errors through a lambda that appends ": invalid field specification" and attaches the whole key text as the subject. The trailing-junk reason is also phrased as "stray character in field spec". The options dialog shows these errors as they are, so the user sees jargon about a "field specification" when they entered a key. I'll rename the lambda to `badKey`, have it append ": invalid key", and shorten the stray reason to "stray character".

The count errors built by `badCount` stay as they are, with their own suffix and the remaining text as subject. The header comment's example message has to match the new wording. Because the messages no longer copy the GNU wording exactly, the note about wording becomes "much as". The dialog test that expects the zero-field text needs its expected string updated. A test should also pin down the stray-character message, and other tests that expect the old strings probably need a look.